The application object gives actions no application-level hook. Programs ported from VCL/FMX that set Application.OnActionExecute or OnActionUpdate, or that call Application.ExecuteAction and UpdateAction, cannot compile or run. Those names must exist because user code calls them. The hooks should run before an action's own handlers and report whether they handled it. Controls are gaining Action support, so this is needed now.

The application header today has OnIdle, OnException and a list of further idle handlers. It has nothing for actions. Controls are being linked to actions: TVclControl gets Action and PopupMenu properties, and Click goes through the action link. The dispatch chain wants the application to get a first look at each action's execute and update, as in VCL, so I add ExecuteAction and UpdateAction to the application. Each starts with Handled false, calls the matching handler if one is set, and returns Handled. With no handler the result is False, so the action falls through to its own OnExecute/OnUpdate.

I keep one handler per event, and setting it replaces the old one. I could have followed the idle-handler vector, but these events carry a Handled out-parameter, and chaining several handlers would make it unclear who wins. The header needs the actions unit for TActionEvent and TBasicAction. Where the action list and the action link call into these methods still needs a look. A test should pin down that ExecuteAction returns False with no handler, that it returns what the handler sets, that the Action passed in reaches the handler, and that setting a second handler replaces the first.